In pool mode a request fails with "PeltaAllServersAreInInactiveList" as soon as no server is left in rotation, even when some of the servers taken out are answering again. Several short outages in a row can empty the rotation this way, and every request then fails until ReEntryTime passes, although the cluster is up. When rotation is empty, a request should first check the servers out of rotation, oldest departure first. It should take back and use the first one that answers, and fail only when none of them answers.

Today ChooseServer pops servers off the front of the active queue and sends each one a liveness GET. The first that answers becomes the request's server and goes to the back of the active queue. One that does not answer gets a leaveTime and goes to the back of the inactive queue. Once the active queue is empty the method throws. A server only comes back through AddIntoActiveServers, once it has been out longer than ReEntryTime. So the inactive queue is never consulted for the running request, and a burst of brief failures can shut out a pool that has since recovered.

My fix adds a second pass over the inactive queue, run only after the active pass found nothing. It goes front to back, which is the order the servers left. The catch is that a server failing its check is pushed to the back of that same queue, so a naive "while not empty" loop would spin forever. Comparing leaveTime is a poor stop condition, because millisecond stamps can tie. Instead I number each departure with a counter in the connection settings, incremented under serverLock. Prepare records its value in m_departuresBefore just before ChooseServer. The inactive pass then stops at the first entry whose departure number is above that snapshot. This checks each earlier leaver at most once. It also skips the servers that just failed in this request's own active pass, so they are not asked twice.

The body of the active loop and the new inactive loop do the same thing, so I pull it into UseFrontIfOnline, which works on whichever queue it is given. A server that answers becomes m_server and m_endpoint and always goes to the back of the active queue. One that does not goes out through a new SendOutOfRotation. That helper stamps leaveTime and the next departure number, and TakeOutOfRotation uses it too, so every path that takes a server out numbers its departure. If the liveness check throws rather than giving a verdict, the entry goes back to the front of the queue it came from with its departure number unchanged, same as the active queue behaves now. One side effect to keep in mind: a server that fails in the inactive pass gets a fresh leaveTime, so its ReEntryTime wait starts over.

The header needs ServerEntry.h and deque for the new private method, plus the new member. The class comment and the comment on Prepare should say that the error now means nothing answered either in or out of rotation.

Tests should cover these cases. With every server out of rotation and ReEntryTime not yet reached, a request succeeds on a server that answers, and that server is back in the active queue afterwards. When several answer, the one that left first is the one chosen. A server that failed in the active pass of the same request gets no second liveness GET. Each earlier leaver is checked only once, and the error still comes when none of them answers. A check that throws leaves the inactive queue in its original order.